The game's run state lives in loose globals: whether a game is active, whether the player is being recorded, the running level, the best play and the current mode handler. Code that already receives a Session still reaches past it into these globals, so the state is split between two places, and tests have to poke hidden globals to set up a scenario. All of this should belong to the session that is passed around, so that the code and the tests read and write one object and the dependencies are visible in the function signatures.

Right now functions such as format_top_line take a const Session&, but they read running_level.game and best_play directly. game_tick, update_sprite_poses and leave_game take nothing and reach into running_level and game_active. The editor sets mode_handler as a global when it enters, leaves or starts test play. The state is really per-session, yet it is scattered across file-scope variables. That makes the session parameter only half true, and every test fixture has to reset a list of globals by hand.

I'll move game_active, recording, the running LevelState, the best play and the mode handler into Session. I'll name them session.game_active, session.recording, session.running, session.best and session.mode. The other option would be to keep the globals and just pass session alongside them. That would leave two sources of truth, so I'd rather make the move complete. Functions that now change the mode, such as show_editor_screen and write_level, can no longer take const Session&, because they assign session.mode. Their signatures have to drop const. game_tick, update_sprite_poses and leave_game gain a session parameter. Every caller still needs a look, including the main loop and the key handlers.

While touching the draw path, I'll fold the field drawing and the player line into one step that takes the session. It prints "PLAYER:" plus the name while recording and "PRESS SPACE FOR MENU" otherwise. It returns early when no game is active, and the status-line refresh gets the same game_active guard. Sprite poses already return early when no game is active, so that behaviour carries over unchanged through session.game_active.

The tests need mechanical updates. The rules fixture sets session.recording and session.game_active before start_running_level, clears game_active in TearDown, and ticks with game_tick(session). Its accessors return session.running. The best-result and top-line tests write session.best, and the top line must still match the exact expected string and stay inside its buffer. The K-restart test has to confirm that session.mode is still play_handler afterwards. The editor and summary suites need the same substitutions, including leave_game(session). Together these pin down that nothing they test behaves differently once the state is owned by the session.